CSV writing is duplicated: the calculator's reader module carries its own field-quoting and line helpers, and the section-table export has another copy with its own quoting and line endings. One shared writer should produce all CSV output. The reader should also recognise lines starting with '#' as comments and keep their text as a note, so files can carry notes.

Today this file has three writer helpers next to the reader. csvField quotes a field when it holds a comma, quote, CR or LF, and doubles embedded quotes. csvTextField puts an apostrophe in front of text that starts with one of =, +, -, @, tab or CR, so spreadsheets read it as text. csvLine joins fields with commas and ends with "\n". The section table keeps its own equivalent field() and appendLine() ending in "\r\n", plus a hand-written BOM. Rather than have the table call into the reader module, I am moving writing into one common writer. Its text/value split probably carries over the apostrophe rule for text cells and leaves numbers plain. Then these helpers go, and every caller of csvField, csvTextField or csvLine must move to the writer. That needs a search, as do the BOM and the line ending the writer emits.

For reading, in next(), after the BOM strip and the GBK fallback, I set m_comment when the line starts with '#' and copy the line into m_note. Both members and their accessors have to be declared in the header. The line is still passed to splitLine, so it still comes back as a row unless all its cells are blank. Tests should check that a '#' line sets the flag and note, that the next normal line clears the flag, that a '#' after a BOM is still seen, and that quoting and apostrophe output round-trip through parseCsv.